fretfile-cli has no way to report which version it is. Running it with --version currently falls through to the command lookup instead of printing anything useful. It should print its version and exit successfully. The usage text should also mention --version and --help, so scripts and bug reports can record the exact build.

Right now main in the CLI handles only the no-argument case and --help or -h before it builds args from argv + 2 and searches cli::Commands() for a match on argv[1]. Nothing matches --version, so it probably ends up at the unknown-command path. The GUI entry point is gaining a version request that reads from platform/program_version.h. I want the CLI to use that same header so both binaries report one version string and nothing gets duplicated by hand. I'll check it alongside the help test, before command dispatch, and print "fretfile-cli (Fretfile) " followed by platform::kProgramVersion to stdout with exit code 0. I'm not reusing the GUI's argument parser because the CLI only has this flag besides --help and -h, and its own dispatch loop.

PrintUsage gets a second synopsis line naming --version and --help. A test should check that --version exits 0, prints a single line on stdout starting with "fretfile-cli (Fretfile) ", and does not run any command. It should also check that --help output now lists --version.